The reconnect soak judges memory by comparing resident memory before and after all the restarts against one fixed allowance. On a short run a real per-restart leak can stay under the allowance and pass. On a long run, pools and caches that fill once and then level off can push it over and fail. The fake Kodi in the same process also keeps every request it receives, so its own growth is counted against the plug-in. I want the check to fail when memory keeps growing with each restart, and to pass when it levels off. I also want to be able to pass an optional CSV path as a second argument, to get threads, descriptors and memory per restart for analysis.

The soak measures the process once after the warm-up and once at the end. It counts entries under /proc/self/task and /proc/self/fd and reads VmRSS from /proc/self/status. It fails if RSS grew by more than rss_tolerance_kb, which is 4096 kB. A single before/after difference cannot tell a leak from a fill-up. A steady leak of a few kilobytes per restart hides under 4 MB when N is small. A one-time rise from allocator arenas or caches looks the same as a leak when N is large. What I actually want to know is whether the curve flattens.

So I keep one sample per restart and compare the growth over the first half of the trace with the growth over the second half. Memory may rise early. The second half must not rise as the first did, allowing for a noise band. I track two series. One is RSS, which moves in pages and drops when the allocator hands memory back, so I give it the wider band, rss_noise_kb of 512. The other is heap in use, which is probably a finer signal of what the plug-in itself holds, so it gets heap_noise_kb of 128. A tighter absolute limit is the obvious alternative, but it only moves the problem: the right limit would depend on N. The halves comparison does not. The exact rule for "still growing" will live in a small shared trend header next to the measuring code. I am moving that measuring code out of this file so other soaks can use it. Its precise comparison still needs a careful look when I write it.

The trace must not distort what it measures. If the vector reallocated as it grew, its own allocations would show up in the heap series. So I reserve room for restarts plus one entry before the baseline sample. I clamp restarts at zero so a bad argument cannot make the reservation huge. The fake Kodi is a larger source of noise. It appends every received request to its recorded list, and the host loop calls the exports every 300 ms, so that list grows steadily. I am adding a way to switch recording off, and switching it off also clears what is already held. The soak turns it off before start, because it never asks the server what it received.

The loop stops early after five failures. When it does, the trace is shorter than N+1 samples, and the halves are taken over whatever was collected. A restart that fails to reconnect adds no sample. The summary line currently divides the total reconnect time by restarts, even though failed restarts contribute nothing to the total. I will count successful reconnects and divide by that instead.

The thread and descriptor checks stay as they are: wait up to 3000 ms for them to return to the baseline, then allow a tolerance of four threads and two descriptors. The final report adds the heap figures alongside RSS and prints the growth in each half. When a second argument is given, the trace is written as CSV with columns restart, threads, descriptors, rss_kb and heap_kb.

To verify, the trend logic should be tested on its own. A series that climbs and then stays flat within noise must pass. A series that rises by the same step on every restart must fail, even when the total stays under 4 MB. A long soak run should pass with recording off. With recording left on, the heap check should probably flag the growth, which confirms that the check has teeth.